The filter-description table for the file dialogs is packed two entries per line by the auto-formatter, with alignment padding between them. This makes the list hard to scan, awkward to edit and noisy to diff whenever one entry changes. I want one description per line, and I want that layout to survive future formatting runs.

Today kFilterDescriptions holds seven QT_TRANSLATE_NOOP("Filters", ...) entries. clang-format bin-packs the first six into pairs and pads the first entry of each pair with spaces so the columns line up. The last entry, "全てのファイル", already sits alone before the closing brace. Because of the padding, adding or renaming one filter makes the formatter reflow the neighbouring entry and its whitespace. A review then shows two or three changed lines where only one changed. The mixed Japanese and Latin text also makes the alignment look off in many editors.

The trailing comma already present does not coax one-per-line output, though tweaking the global formatter settings might. The simplest reliable fix is to wrap just this table in clang-format off/on and write one entry per line by hand. That keeps the change local, so the rest of the file stays formatted as before. The strings and their order stay exactly the same, which matters if other code indexes this array by position. Nothing else needs to change and there is no behaviour to test. A quick check that the formatter leaves the block alone is enough.